The main window is slow to appear at startup because every picture it shows is decoded on the spot, one after another, while the window is being built. The pictures the window needs at first opening should already be decoded by the time the window asks for them, so it opens sooner.

Today Pictures::named loads a file from the resources folder at first use and shares it afterwards. That means whichever widget asks first pays the decode cost on the GUI thread. During window construction this cost lands on the list header, every toolbar button icon, the bottom bar and the splash image. I want a preload entry point that starts decoding a list of files, in the given order, on a separate thread. It has to cope with three cases. A use that arrives before the background thread reaches its file decodes the file itself. A use that arrives while the file is mid-decode waits for it rather than decoding it twice. Files already loaded or already started are skipped. The whiteIsTransparent flag is still fixed by the first use, and I should say so in the header.

To give callers a list, the three fixed files become named constants here. Toolbar1 has hard-coded each button's picture name in its constructor, so I'm moving the buttons into a table that both the constructor and a static pictureFiles() read, which keeps the list in sync with the toolbar. Window1::picturesShownAtStart puts these together in display order. Startup code still has to call preload. Tests should pin down three things: a picture used while it is preloading comes back identical to the shared one, a second preload of the same file is a no-op, and a missing file still yields an empty picture.